Function parameters across the framework follow an inconsistent naming style. Most carry a capital "A" prefix (AIndex, ATitulo, AMainForm, AFrontEnd), which at a glance reads like a type or class name beside the T-prefixed types and F-prefixed fields. The project wants every parameter to use a lowercase "a" prefix instead, in declarations, definitions and comments that mention them, so a parameter is obvious at sight and the code reads the same everywhere. Nothing the program does may change: same behaviour, same error messages, same exit codes.

Today the status bar, the main menu form, the front-end installation and ExecutarProjeto all name their parameters with an uppercase "A" followed by a capitalised word. TnStatusBar::Panels takes AIndex, checks it against zero and PanelCount(), and throws EInternalError with "painel inexistente: " plus the index. The const overload forwards AIndex to it. CriarToolButtonMain builds a TnToolButton from AClasse, ADescricao, AFlag, ACaption and ANumero. SetFrontEnd moves AFrontEnd into FrontEnd(). ExecutarProjeto takes ATitulo, ASplash, AMenu, AMainForm and ALogin and uses every one but AMenu in several places.

The problem is readability, not behaviour. With T for types and F for fields, a parameter such as AMenu or AApp looks like one more capitalised identifier, and in ExecutarProjeto, where AMenu is a factory and menu is the object it creates, the difference between the two is easy to misread. A lowercase "a" keeps the parameter role visible while still keeping parameter names apart from locals like menu, app and fe, which have no prefix.

I could drop the prefix entirely, but that would clash with locals such as menu and app in ExecutarProjeto, and with members that have plain names. A lowercase prefix is the smallest change that removes the ambiguity without inventing new names, so each parameter keeps its word and only the first letter changes. This is a mechanical rename inside each function body. I have to be thorough so that no body still refers to an old name, which the compiler would catch anyway. It also must not pick up a new name that silently resolves to something else. For that I need to check that no member or global is already called aIndex, aMenu and so on. I know of none, but it still needs a look.

The headers have to match. In C++ a declaration's parameter names don't have to agree with the definition's, but leaving them mismatched would defeat the point. So the TnStatusBar constructor and SetWidth, both Panels overloads, CriarToolButtonMain, SetFrontEnd and ExecutarProjeto need the same rename in their declarations. So do the IFrontEnd pure virtuals Preparar, Executar and MostrarErro. The comment above ExecutarProjeto mentions *AMainForm by name, and comments like that are easy to miss, so it becomes *aMainForm. The classes that override IFrontEnd probably still use the old names. That compiles fine, but they should follow the convention too. The same sweep applies to helper functions in other translation units, such as Acoes, Niveis, ImprimirMenu, Separar, Vazio, TabelaDoCadastro and TnDMClientDataSet::AddCampo.

Edge cases are few because no logic changes. The bounds check in Panels keeps its exact comparisons (negative, or at or beyond PanelCount()), and the message text stays as it is. ExecutarProjeto keeps its order and its null checks. It still tests the splash and login before calling them, still sets the main-form pointer only when one is given, and still clears it to nullptr during shutdown. Structured bindings and lambda parameters with plain names, such as a and b in the sort comparator, are not prefixed parameters and stay untouched.

The existing tests should pass unchanged, and that is the main check. Any test that asks Panels for an out-of-range index should still see EInternalError with the same message. A test that runs ExecutarProjeto with a stub front end should still see the exit code it returns, and should see the main-form pointer reset to null afterwards. A simple source check that flags parameters starting with "A" followed by an uppercase letter would keep the convention from drifting back.